When the main window is hidden to the tray or minimised, timer 1 still refreshes the visible page on every tick, which is wasted work nobody can see. While the window cannot be seen, that refresh should be skipped. The rest of the tick should still run: speed steps, balance request, status bar. When the window is shown or restored again, the page should be brought up to date immediately rather than a tick later. If no tick was missed while away, it should not refresh at all.

Right now Tick always does step 1 unless a question dialog is open. It calls OnTick on the current page if that page is a real CPage, and otherwise writes "갱신 %1" with the tick count into that page's label. Nothing looks at visibility. I want to pull that step out into a helper, RefreshVisiblePage, and in Tick call it only when the window is visible and not minimised. Otherwise I set a flag, m_pageBehind, meaning a refresh was missed. The helper clears the flag. The other steps of the tick, the balance request in step 2 and whatever follows, should keep running. The status bar in particular still has to track the counters while the window is hidden.

To catch up, I override event() and let the base class handle the event first. Then, on Show or WindowStateChange, if the flag is set, the window can be seen and no question is open, I refresh right away. Checking the flag means going away and coming back with no tick in between costs nothing. Checking for the question dialog keeps the existing rule that a page doesn't refresh under it. A test should use a counting page and cover both hiding and minimising. While away, the ticks and speed steps must still advance and the refresh count must not. On return it should go up by exactly one, and by one more on the next tick. Going away and back with no tick should leave the count unchanged.